When the editor adds a setting to an opened description file, the new line ignores how that file is written. It always comes out as "showMap=0;" or "disabledAI=TRUE;", even when the file uses spaces around "=" or writes booleans as 1 or true. The line can also land between a comment and the line the comment describes.

Other problems:
- Ticking the MP page switch on its own injects a whole Header with an empty gameType, player counts and a respawnDialog line.
- On an empty file, switching Other on writes a placeholder comment.

Added text should blend in with the file and contain only what the user actually set.

Today every line the editor puts into an opened file comes straight from the generator's own format: no spaces around "=", and TRUE or 0 as the generator spells them. The tests encode this, expecting "showMap=0;", "briefing=0;", "disabledAI=TRUE;" and "respawnDialog=0;" next to neighbours written as "author = ...". That makes a saved file look patched. I want an added line to copy the file's spacing around "=" and the way the file already writes booleans.

Where should that style come from? The settings the file already holds are the best source. For each held setting I can take the whitespace between the key and "=", and between "=" and the value, provided only blanks sit there. The first OneZero or TrueFalse setting gives the boolean spelling. If the held settings don't settle it, I fall back to the first assignment in the opening part of the text, scanning a bounded head of it. A first line that merely looks boolean, like "respawn = 3", must not count. In that case the generator's TRUE stays, but with the file's " = ". The value itself goes through the existing styled() helper, so "true", "TRUE" and "1" each keep their form. Odd spacing such as "showMap =  0" has to carry over exactly, two spaces included.

Placement is the second problem. A line inserted before an existing line currently goes directly above it. If comment lines sit right above that line, they label it, and the new line should go above them instead. That is why the test with two comment lines over "respawn = 3" expects "disabledAI = TRUE;" ahead of both comments. A small lineStart helper and a walk upward over comment-only lines should handle this. I need to check how comments that are blank-indented or separated by empty lines are treated.

The MP switch is the third problem. respawnActive stands for the whole page, and today ticking it alone makes the generator write a Header with "gameType=;", minPlayers, maxPlayers and respawnDialog=1. The test calls that a Header being added. I'll define a formValue that describes what the form shows for a setting: its check box value, its field text and, for RespawnMode, the mode. It leaves respawnActive out. Comparing that against the opened state, rather than comparing written output, lets an untouched setting stay out of the file. The respawnActive-only test then expects the file unchanged. Setting gameType to Coop should add only "class Header { gameType = Coop; };", laid out over lines with a tab-indented member. The other callers of the existing gate logic still need a look so that fresh documents keep their full Header.

The fourth problem is the empty file. On open, when Other holds nothing, the Other code box is filled from FormSnapshot::startState(), which is the new-document placeholder comment. Mission Settings switches Other on when it adds a setting, and at that point the placeholder gets written into a file that should stay empty. I'll leave the box as an empty string in that case. The empty-file test should check that the Other code is empty and that create() still returns nothing after mainOtherActive is switched on.

For tests, I'll update the existing switch expectations to the file-matching spacing, replace the Header-for-MP row with one where nothing changes, and add a data-driven test of added lines. That test covers a Header with only gameType, an inherited spacing of "=  " with "1", insertion above a comment block, and true/false words. The existing row "set value switched off keeps its style" should keep passing unchanged.